The processing chain can only work one way. Each enabled correction writes its full video file, and the next correction reads that file back, so a run with every step leaves every intermediate video on disk. There is also no way to see what a run would produce without running it. I want two more ways to run the chain, next to the current behaviour, which stays the default.

The first, final only, writes each step's event files and just the last video file. These must be byte for byte what a normal run writes under the same names.

The second, dry run, writes nothing at all and lists the files a normal run would write.

In every mode the counts, messages and file names must be the same. A refusal must end the chain as it does today. A final-only run refused before writing must leave nothing behind.

The frame-rate choice given to the fields correction should also become an explicit NTSC or PAL choice, not a loose index.

Today `Run` walks the four steps through a `RunStep` template. Each call runs the correction's `ProcessFile` on `currentFileName`, copies `GetWrittenFiles()` into `outcome.outputs`, and on a non-zero status sets `complete = false`, `failed = true` and `failedStep`. Otherwise it takes the next input name from `GetNewVideoFileName()`. Every step decides and writes in one call and learns its input by opening the previous step's file. That coupling is why intermediates cannot be skipped and why nothing can be previewed. The fields period comes from `FramePeriodCode(frameRateIndex)`, where index 1 means PAL and anything else, including -1, means NTSC.

One option is to keep `ProcessFile` and delete intermediate files afterwards. I reject it. A dry run must not create even a temporary file, and a final-only run refused by a later step must leave nothing. So I split each step into deciding and writing. Parameters move onto the steps through `SetParameters`, and only the chain's input is opened, as one `Recording`. Each step decides on the sequence the previous step left. I build the plan up front: for each enabled step, its input name and its video name from `MakeOutputName(name, step.VideoSuffix())`. That way the names pile up exactly as a full run produces them, whatever the mode.

In every-step mode I keep today's order: run, store results, stop at the first failure. In the other modes every step calls `DecideStep` first, and the loop breaks on the first non-zero status.

For a dry run, `wouldWrite` gathers the `StepOutputNames` of the steps that decided, and `lastFileName` stays the input. The first undecided step is reported as failed.

For final only, any refusal returns before writing, with `lastFileName` reset to the input. Otherwise each step writes its event files, and the last step also writes its video over the records of its own input. That record count is `lastRange`: the input's `NumRecords()` when the last step is also the first, and otherwise `recording.Count()` taken before it decides. A step that `DecidesWhileWriting` probably only knows its results after its video is written. When it is last, its video goes before its events. If any write fails at step k, `completedSteps` shrinks to k, `lastFileName` returns to the input, and that step is reported.

Results change once a step has decided. `duplicatesFound` and the smoothing period keep their prior values when undecided. `fieldsCorrected` and `outOfOrderFound` drop to 0. Smoothing now takes `settings.framePeriod` and reports `FramePeriodUsed()` into `results.framePeriod`, replacing the old calculated and override frame-rate pair. The two outcome booleans become a `ChainStatus` with a `Complete()` accessor, plus `Completed(step)` for callers.

`FieldStandard` replaces the index, so `FieldPeriod` has no out-of-range case. The -1 case in the fields test goes away. The property helpers map index 1 to PAL and everything else to NTSC. The window and the command line still need a look: they have to choose the standard and the write mode, and read `status` and `wouldWrite`. The header comment must describe the three modes.

Tests must pin down several things. The existing chain tests should move to `Complete()` and `status` unchanged in meaning. The whole-chain property test should run every case in every mode and check these points:
- Final only leaves exactly the default run's event files and last video, byte for byte.
- Dry run leaves the folder untouched, and its `wouldWrite` equals the default run's outputs.
- Results and messages match in every mode.

A fault injected while a final-only run writes should show `completedSteps` cut back to the failing step.